The test fixture's setCode helper builds formula cells by hand. It creates a record in the shared formula store, fills in result, row, column, sheet and code one field at a time, and then writes a FormulaLink into the cell. Tests should build formula cells the same way the model does, through one place that owns the reference and ownership rules for code and result. That keeps the fixture from drifting out of step when formula records change.

Right now setCode calls formulaStore().create() and indexes the store to get the record. It assigns result and narrows row, column and sheet into the record's std::uint16_t and std::int16_t fields with static_cast. Then it writes Cell{CellValue::formulaLink(handle), 0}. That copies knowledge of the record layout into the test. It also silently takes over a code reference and the result with no documented contract, and it never handles the case where no record can be made. The model header is gaining newFormulaValue(code, FormulaOrigin, result). It returns a FormulaLink value, takes over one reference to code that the caller holds, owns result, and returns Empty after releasing both when it fails. I'll have setCode call it with FormulaOrigin{row, column, s} and write the returned value with flags 0. The test then follows the same rules as production code, and any narrowing happens in the model.

I need to check that FormulaOrigin's field order really is row, column, sheet, so the brace init doesn't swap coordinates. The codes the tests pass probably come straight from addCode with exactly one reference, so no extra reference is needed. A test that shares a block would have to add one first. formulaText reads the record back through formulaAt, so the existing tests that check formula text and results already pin down that the origin and result round-trip. The rest of this file is formatting only: u16, u8 and textAt are rewrapped with no change in behaviour.